Raw backups that will be read back can now be proven while they are written, using a one-time MAC, instead of being hashed with SHA-256, because the MAC is much cheaper where GMAC is available. Verification still only compares the read-back hash with a SHA-256 taken at write time. For a proven file there is no such hash, so the backup cannot be verified and no SHA-256 of the file as written is recorded. Verification should accept the write-time proof and use it to confirm that the bytes read back are the bytes written. It should also yield the file's written SHA-256 from the read-back itself, with clear reasons when verification fails.

Today `VerifyRawBackup` opens the file through a local `ReadBack` class. That class reads the file in 1 MiB pieces into a 4096-aligned buffer and feeds every piece to a `Sha256Hasher`. It compares the built header, then every frame from `WalkRecording`, and checks for bytes beyond the end. If all of that passes, it compares the finished hash with `writtenSha256`, so an empty `writtenSha256` always fails with "no SHA-256 was taken while the file was written". That fits files hashed while they were written. It does not fit files the writer only proved with a MAC through the new file-proof machinery, because for those `WrittenSha256()` is empty and `WrittenProof()` carries a key, a nonce, a tag, a length and possibly a prefix from the trailing reader.

I want the read-back to do both jobs in one pass: hash for SHA-256 and update the MAC, with an optional prefix already hashed by `TrailingHash` while the file was written. Bolting a MAC onto the local `ReadBack` would duplicate logic that `ProvenSha256OfFile` already needs. So I am removing `ReadBack` from this file and using a shared `ProvenReadBack` built from the path, the proof and the uncached flag. It keeps `Matches`, `Failed` and `Offset`. Its replacement for `AtEnd` is `Drain`, which returns the count of extra bytes. It also has `Finish`, which returns the read-back SHA-256 and, when there is a proof, the written SHA-256, an `asWritten` flag and a difference text. The open-failure message should come from the reader's `OpenError()` rather than `strerror(errno)`, since errno after the open may no longer describe it.

`VerifyRawBackup` gains a `std::shared_ptr<const WrittenFileProof>` parameter before `mode`. Every caller has to pass the converter's `WrittenProof()` alongside `WrittenSha256()`, and those call sites still need a look. Without a proof the behaviour stays as it is. The hash is finished only when nothing has failed, so a file already found different is not read on, and the read-back hash must equal the written one. With a proof, `Finish` always runs, even after a stop, a header or frame difference, or extra bytes. It reads the rest of the file so that `outcome.readBackSha256` and `outcome.writtenSha256` are filled in anyway. When no earlier reason exists and the bytes are not proven `asWritten`, the reason becomes the reader's difference text.

To keep this readable, I collect a bare `reason` string and prefix "verification: " once at the end. The header check no longer returns early. It sets the reason and skips the walk, and the later checks are skipped when a reason already exists. This matters for the proof branch, which must still finish the read. Stop, read failure, frame difference, bad walk status and trailing bytes keep their priority order.

The edge cases are these. A header mismatch with a proof must still finish the read. A stop must not report success. `Drain` must count bytes beyond the recording. A proof whose prefix covers the start means only the rest is hashed. A file cut or altered since writing must surface as a difference rather than as a verified file. Whether `writtenSha256` is meaningful when `asWritten` is false depends on `Finish`, and it is probably empty then.

Tests should pin down the following. A proven raw backup verifies, its `readBackSha256` equals the file's sha256sum, and `writtenSha256` is set. A single flipped byte fails, with the frame-difference reason and the byte offset. A truncated file fails. Appended bytes are reported with their count. An unproven file with an empty written SHA-256 still gives the old reason. A stop yields "verification was stopped".